When a database's disk is mounted somewhere other than where it was indexed, the fingerprint pass still reads files at their stored paths, so it cannot find them and they get no fingerprints. Verify then fails for the moved disk. Files should be read where the disk is now mounted. Their fingerprint records should keep the stored paths, so they stay reusable wherever the disk is mounted next.

Right now the fingerprint pass builds the folder path from `details.Location` and opens it O_PATH for statx. The per-file `path_` is both where it reads and the key it looks up in `previous_` and writes into the record. After a disk moves, the stored locations point at the old mount point, so nothing is read. I want to keep the pass apart from where the disk happens to sit. So I give it the current `DiskPlaces` (the indexing thread passes `current_.places`), and it translates the folder to `places_.now(...)` only when `places_.moved()`. A separate `key_` is built from the stored Location and Name for the `previous_` lookup and for the record. Keying by the stored path, not the current one, means records carry over across remounts and are not orphaned by each move.

Verify also has to read from the new place. Fingerprints join entries by list position, so the index can be shown at `reach.places` without breaking that join; that step probably needs a check. The disk-move test should enable fingerprints, then after the remount and re-index run `verify` and expect a zero exit.